The route registrations in AccountApi::Install spread each one-line handler lambda over three lines. Other server and client code is getting the same formatting pass. Each route should read compactly and match the project's line-width style, with no change in behaviour.

Right now AccountApi::Install registers "/app/clogin" with Post and "/app/user/space" with Get. Each lambda body is pushed onto its own line, even though it only forwards to HandleLogin or HandleSpace. That is the shape a formatter produces when the whole call does not fit the column limit and it breaks after the opening brace. The other Install functions that are being reformatted use a different layout: the path stays on the first line, the lambda moves to a continuation line aligned under the opening parenthesis, and the forwarding body stays inline. I am using that same layout here so the routes read alike across files.

This is whitespace only. The paths, the HTTP verbs, the captured this and the handler calls all stay the same. Nothing needs a new test. A build plus the existing login and space endpoint tests, if there are any, should show the routes still behave as before.